When a stored k-bar group is decoded for signals, a damaged blob can still be partly read. The result is a short day, or bars that give wrong closes. The history read and the VWAP profile builder handle the same blobs differently. Signal decoding should accept a stored group only if it reads whole and its bars are in strictly increasing timeStop. Anything else should be refused with a clear error line, so all readers agree on what counts as a usable group.

Today decodeStoredBars calls KBarProxy::binToBarGroup inside a try that catches std::exception. It logs "uncompree failed" when that returns false and "does not decode" on an exception, then runs KBarGroupCheck::orderFault separately. The plain decode probably stops once it has what it needs, so trailing bytes after the group or after a bar go unnoticed. A truncated or doubled blob can then come back as a shorter or wrong day instead of a failure. The sqlite history reader carries its own copy of this uncompress, decode and order logic, and the VWAP builder its own uncompress and decode with no order check, with slightly different catches. Rather than patching each copy, I'm moving all three onto KBarGroupCheck::readGroup. It uncompresses, decodes the group and each bar whole, checks order, and reports the result through a code and a fault string.

In decodeStoredBars I keep the existing "kbar proxy uncompree failed!" line for ENO_DATA_UNCOMPRESS_FAIL, so that message stays stable. Every other fault, whether a decode error, an incomplete read or bars out of order, becomes "kbar group unreadable!" with the fault text appended, and the function returns false. Exceptions other than the codec's TteException no longer get caught here; that is probably fine, but it needs a look. The helper also needs uncompressFault and decodeFault shared with decodedFault. Tests should pin down three things: a blob with trailing bytes is refused, an out-of-order group is refused, and each case produces its exact log text.